The float-tagged input cases in the render data tests each carry a hand-written copy of the same long error message. The only things that differ between the copies are the input file name and the bit count. That makes the table noisy, and a copy can quietly drift from the case's real container or bit depth without anyone noticing. I want each such case to need only its name, container and bit count. The expected message should be worked out from those values, so it always matches what the case actually tests.

Today `floatTaggedCase` takes a `const char* message` and copies it into `DataCase::message`, which is also a `const char*`. The four float-tagged entries in `INSTANTIATE_TEST_SUITE_P` spell out almost the same sentence, all of the form "the input '…' is damaged: its header marks the samples as floating point but gives them N bits; floating-point samples have 32". Only the quoted file name and N change. The function already knows both. It picks `fileName` from the container ("in.wav" for wav, otherwise "in.aif") and receives `bits`. The text passed in is therefore redundant, and nothing ties it to the case's real parameters. A 24-bit case carrying a "16 bits" message would slip through only if the program itself were wrong in the same way.

I want to build the message inside `floatTaggedCase` from `fileName` and `std::to_string(bits)`. A `const char*` field cannot own a string that is put together at runtime, since the temporary would dangle. So `DataCase::message` becomes a `std::string`. The other cases, which pass string literals or empty strings, should convert without edits. I keep the comment's meaning: an empty message still means nothing may appear on standard error.

Another option is a format helper that returns a static buffer, or keeping the `const char*` and storing the strings elsewhere. Both add lifetime traps for no gain. With `std::string` the field owns its text and the aggregate initialisation stays as it is.

Changing the type also touches the check in `ExitsWithItsMessageAndOutput`. It tests emptiness with `*c.message == 0`, which has to become `c.message.empty()`. It also wraps "zor551-render: " in `std::string` before concatenating. That wrapper can go, because `"zor551-render: " + c.message` now works directly, and the whole check fits on one line.

The behaviour being pinned down must not change. The four cases (wav at 8, 16 and 24 bits, aifc at 16) should still expect exactly the same text they expect now. That includes the "in.aif" name for the aifc case, which follows from the existing `fileName` choice. I should check that the concatenation uses plain ASCII quotes and the same spacing as before, so the substring search still matches the program's output. It is also worth a quick look that no other code reads `DataCase::message` as a C string, for example through printf-style output or `PrintTo`. Any such place would need `.c_str()`.